In the lesson-tallies test, the fixed table of sample pupil runs and everything that refers to it is called a "spec": the struct, the table, the index variable, the day helper and the step comments ("the run of spec k"). That word suggests a specification of expected behaviour rather than one of a handful of prepared runs, so the test is harder to read than it should be, especially next to the step grammar and the from-scratch comparison. I want these sample runs and the indices into them named for what they are, with the test's behaviour left exactly as it is.

The test keeps a small table of prepared runs. Each entry has a pupil name, a day in June 2026, a seed and a problem count, and there are nine entries, numbered 0 to 8 in the comments. `runOf` turns an entry index into a `PupilRun`. The path is "/class/N.csv" and the save time is 10:N on that day, except entry 8, which is pinned to 10:00 so that it shares a second with entry 0. The problems come from a simple linear generator seeded from the entry. `dayOfSpec` gives the entry's date. The data-driven test `keptUpToDateAsFromScratch` applies steps of the form "+k", "-k" and "k>j" to a `LessonTallies`, keeps a map from file number to the pair (entry index, run), and after each step compares the tallies with what they would be if built from scratch.

The trouble is mostly vocabulary. "Spec" appears on the type, the table, the helper, the loop variable and the step comment, and in a test whose whole point is to check behaviour against a from-scratch reference, "spec" reads as if it were that reference. What each entry really is, is the shape of one known run: who, which day, and how its problems are drawn. The step grammar also mixes "file k" with "run of spec k", which blurs the distinction the test depends on. A file number and a run index coincide for "+k" but not for "k>j".

I am going with consistent names that describe the entries as known runs. The struct describes a run's shape, the table holds the known runs, the index is `known`, and the day helper takes a known-run index. I thought about renaming only the struct and leaving the table and variable alone, but that would leave "spec" in most of the places a reader actually trips over it. I also considered wrapping the index in its own small type so that it cannot be confused with a file number. That is more machinery than a test needs, and the -1 sentinel for removal would then need its own representation. A plain int with a clear name is enough.

The sentinel is the one detail to watch. On a "-k" step the index variable is set to -1, and the later check `known >= 0` decides whether a new run is added. The rename must keep that comparison intact. The special case in `runOf` that puts entry 8 at minute 0 has to stay tied to the same index, and so does the path built from it. Inside the loop, the file map's comment and every lookup of a pupil name or day through `run.first` have to point at the renamed table and helper, including those in the from-scratch block that builds `pupils` and `recorded`.

Everything sits inside an anonymous namespace in this file, so nothing elsewhere should be able to refer to these names. Even so, I will search the project for `kSpecs` and `dayOfSpec` in case another file declares something similar that ought to match. The step comment in the `_data` function needs rewording so it says "known run k" and "known run j" while still speaking of "file k", which keeps the file-versus-run distinction explicit.

No new test is needed, because nothing about the behaviour should change. The existing rows, including "runs coming in over three lessons", should build the same runs, apply the same steps and make the same comparisons for every listed day and each `leastMet` value. A clean build plus a passing run of the unchanged data rows is the check that the rename did not alter any index, path or timestamp.